The main window's tests check too little. The start-up test looks only at the title, the target text, the focus and the fixed size, so a wrong default port, Listen caption, toggle state or leftover message would pass unnoticed. The resizing test follows just four controls and only grows the window in both directions at once, so a control that stretches when it should move, or follows the wrong edge, can slip through. The per-window accessibility and tab-order check does not belong in this suite. I want every control's starting state and every control's anchoring pinned down.

Today StartsWithTheDefaults checks the title, that the target reads "localhost:12323", that the log has the focus, that there is no maximize button and that the minimum size is the starting size. Nothing covers the port field, the Listen button's caption, the three toggles, To all, or the message field, and nothing checks that the log and the target history start empty. I'll keep the existing checks and add a table of control name, property name and expected value. I'll look each control up with findChild by object name, because that is how the templates name controls. The table covers IDC_PORT text "12323" and enabled, IDC_LISTEN text "Start", IDC_TALK_SOUND checked, IDC_MIDI_IN and IDC_MIDI_OUT unchecked, IDC_TARGET currentText and a count of 0, IDC_TO_ALL unchecked, and an empty IDC_MESSAGE.

Comparing QVariants across types is fragile, so I'll compare toString on both sides, which turns true into "true" and 0 into "0". First I'll assert that the property is valid, so a misspelt property name fails outright instead of comparing an invalid variant's empty string against "" and passing. SCOPED_TRACE names the control and property for each row. The log's model should have zero rows, and the focus check can now use that same log pointer rather than window.item(IDC_LOG).

ResizingKeepsTheControlsAnchored covers IDC_LOG, IDC_TARGET, IDOK and IDC_SEND, with their edge shifts hard-coded as QMargins for a growth of 100 by 50. It goes out to that size and back. Growing in both directions at once cannot show whether the horizontal and vertical anchors are independent. I'll grow by 100 wide only, then by 50 high only, then both, then back to the first size. With each axis tried alone, a control that drifts down when only the width changes will show up.

Rather than writing out margins for every control and every size, I'll describe each control with four bits: MoveRight, MoveDown, StretchRight, StretchDown. The expected rectangle is the same control's geometry in a second window that is never resized. Its left edge shifts by the extra width if it moves right, and its top edge shifts by the extra height if it moves down. Its right edge shifts if it either moves or stretches right, and its bottom edge shifts if it either moves or stretches down. All thirteen controls get a row. The log stretches both ways. OK, Cancel, the port, Listen and the talk-sound toggle move right. The MIDI toggles, To all, the keyboard and Send move right and down. The target and the message move down and stretch right. When the extra size is zero, every shift is zero, so the last pass also covers the return to the template's placement. QRect's default output is not readable, so I'll add a failure message with position and size, and a trace with the control's name and the extra size.

EveryWindow, a parameterized test over the main window, the device selection window and the About window, checks accessible names, descriptions and tab order against each template. It is about templates, not about driving the main window, so it moves to WindowTemplatesTest and I'll update the header comment to say so. Its helper spoken, WindowRow, and the includes only it needed leave with it: optional, SelectionDialog.h and Templates.h. ResourceIds.h probably stays, because other tests here still use the ids.

The selection window now opens with no line current, which is a change in another file. If the moved tab-order test relies on a current line, it will need a look in its new home. Nothing in the remaining tests here opens that window.